The status log and the debug switch are process-wide globals today. As a result, each program, test fixture, fuzzer and benchmark has to install a sink and then remember to clear it, and they have to reset the debug flag too. Any leftover state leaks between tests and sessions. Each session should own its status log, so that logging and debug mode belong to that session and no longer to the process.

In the window program's setup, the log-file echo is installed with STATUS.set_sink. An echo problem is reported through the free torvane::log. The second-instance listener's queued lambda also logs through torvane::log, and log_single_instance_problem takes only the instance. At the end, STATUS's sink and end-line filter are cleared. All of this goes through one global, which is why test fixtures call STATUS.set_sink(nullptr) and DEBUG.store(false) in setup and teardown, and why one test has to clear the end-line filter itself. The fix is to give the session a status log and route every call through session.status. Passing a log pointer only to the functions that need it is the other option, but it would leave a global default in place, so I'm not doing it.

The listener runs on the channel's thread, and it hops to the window thread with a queued invoke. It therefore has to capture a reference to session.status, and that capture must stay valid until stop_listening. The session outlives this scope, so it does. log_single_instance_problem and BridgeThread::start need the log passed in. LogCapture should take a StatusLog& and restore that log's sink and debug switch. Tests should check that a capture on one session does not see lines logged by another. They should also check that the debug setting made in prepare_program stays on that session.